In the report viewer, the arrow keys step through every printed text that has a source cell, titles and captions included. A user who is moving between figures lands on headings like "RECEITAS", and those have nothing to open. The arrows should stop only on figures. That means numbers, plus texts that read as numbers, since some statements store their figures written out as text. Titles should be skipped.

Today `celulasDaPagina` accepts any `TextRun` that has a `source` and non-blank text, so a title cell whose field holds a string counts as a stop. The fix goes in the viewer. A cell counts as a figure when the value its `CellSource` row holds for its field is a valid, non-null non-string. When that value is a string, the printed text counts only if it is made up of digits and number punctuation. Checking only the row value's type is not enough, because Statements 8 and 9 keep some figures as strings. Checking only the printed text is risky too: a numeric value printed as blank is already excluded, but a cell whose row holds no valid value for its field yet prints numeric-looking text would slip through.

The test fixture needs two changes. The existing figure cells must carry their own field value in the row (1000.0 under the field name); otherwise a missing key yields an invalid QVariant and they would stop being stops. A title TextRun goes on the same line, to the left, with a string TITULO value, so the test can pin down that the arrows pass over it while the figures stay reachable in the same order. Elsewhere, the reason text for a cell that lists nothing probably wants to quote the printed text when the cell has no legend.